Each format signature check in the file-format detector repeats its own acceptance rule. Every check hard-codes the same "at least 60 percent of lines match" threshold next to its own evidence test. The acceptance rule should live in one place so all signatures judge a file the same way and the threshold can be tuned once.

Today gts3000_signature rejects unless it saw at least one station and one observation and lines.percent() is at least 60. gts3000_raw_signature does the same with its measured/targeted evidence and the same literal 60. Other signatures in the file probably follow the same pattern. That scatters the threshold and invites drift. I want one helper, recognised, that takes the line counter and a boolean for "the format-specific evidence is present" and owns the percentage cut-off. Each signature then only expresses what makes it specific. I keep the evidence as a plain bool argument rather than folding the checks into the counter itself, because each format's evidence differs.

The helper must keep the existing semantics exactly. It rejects when the evidence is false or the percentage is below 60, and accepts at exactly 60. Only the two calls are visible here. I still need to add the helper and look for other hard-coded 60s in the file and switch them over. Tests should pin the 59/60 boundary and show that a high line percentage without the required evidence is still rejected.